When Windows has no ICU, as on versions before 1703 or under Wine, lower-casing quietly falls back to ASCII. Monitors whose names have letters beyond ASCII then get different ids and lose their saved brightness, and nothing tells the user. The fallback should warn once, and the comments describing which Windows versions ship ICU should be correct.

The header comment in the platform unicode file says Windows 10 from 1703 ships ICU as icu.dll and that older systems have only icuuc.dll. That gets the history backwards. From 1703 up to 1809 the library is icuuc.dll (with icuin.dll), and only from 1903 is it a single icu.dll. Earlier Windows and Wine have neither. I'm rewriting the comment to state this and to point at to_lower in src/support/text.cpp, which falls back to ASCII and says so once. The run-time lookup itself stays as it is.

The real behavioural change is in support::to_lower. When platform::unicode::to_lower returns nothing, it will log one warning through an atomic flag, and only when the text has bytes at 0x80 or above. Pure-ASCII text lowers the same either way, so it should stay silent. The header comment has to explain this, and tests need a way to re-arm the warning. The tests should pin down three things: exactly one warning across two non-ASCII inputs, no warning at all when ICU is present, and a skip of the full-Unicode assertions on Windows without ICU.